The main window forgets its size and position between sessions and always starts at a fixed size. It should reopen where the user left it. The "file not found" warning when opening a recent file shows German text in a Russian/English interface, and it should be in the interface language instead.

At the moment loadSettings copies hints, the macro panel state and the macro folder out of settings.options, and history and lists out of settings. saveSettings writes options back through writeOptionsAndLists, but nothing about the window itself. So the window always starts at one fixed size. I'll add a geometry entry to the options. saveSettings stores saveGeometry() there, and loadSettings keeps it in savedGeometry_ so the constructor can restore it after loading. If nothing is stored, or the restore fails, the window should fall back to a size based on the screen rather than a fixed constant. The settings file code probably needs a new field to read and write this, and that still needs a look.

openFromHistory has the same problem openCommand has. When the file is missing, the title and message are German ("Öffnen", "Datei nicht gefunden"), where they should be Russian. I'll switch both to Russian and match the English text "File not found!" used elsewhere. A test should walk the menu commands in each language and fail on German words or text in the wrong script. Separately, saving and then loading settings should give back the same geometry bytes.